Phone videos are usually stored on their side, with a note in the file saying how far to turn them. The preview can't show these properly today. A quarter or three-quarter turn aborts the whole program inside libmpv's software renderer. A half turn is ignored, so the picture appears upside down. Every such file should show upright, as the ffmpeg tool shows it, and a turn from one file must never carry over to the next. The split job also needs the loaded file's frame rate, so the preview should report it.

Right now FilterGraph creates its libmpv handle with "vo" set to "libmpv" when there is a widget and "null" when there isn't. It also sets "hwdec" to "no", plus keep-open, hr-seek and idle. Nothing is said about rotation, so libmpv reads the file's rotation itself and passes it to the renderer. The software renderer we draw through can't rotate. A quarter turn takes the process down and a half turn is silently dropped. That makes the crash the most urgent part, since any upright phone clip triggers it.

Checking the rotation before loading is not an option, because libmpv only knows it after the file is open. My plan has three parts. Add "video-rotate" "no" to the handle's options so libmpv never asks the renderer to turn anything. On MPV_EVENT_FILE_LOADED, read "current-tracks/video/demux-rotation" as an int64. Then set "vf" to a lavfi filter that does the turn in the decode chain:
- 90 degrees clockwise becomes transpose with dir=clock.
- 270 becomes transpose with dir=cclock.
- 180 becomes hflip followed by vflip.
Anything else, including 0, gets an empty chain. I normalise the angle with ((d % 360) + 360) % 360 so negative or oversized values still map to the right case. If the property can't be read, I treat it as 0. Doing the turn in our widget's painting is another option, but then position, aspect fitting and every later frame grab would need to know about it. A filter makes the frames arrive already upright.

Changing "vf" rebuilds the filter chain, so I keep the filter currently in place in Impl. I only call mpv_set_property_string when the wanted value differs, and only record the new value if the call succeeds. That way a failed set doesn't make us believe a turn is active. Before each "loadfile" I reset the filter to empty, so a rotated file followed by an unrotated one doesn't inherit the old transpose. When SetActive(false) drops the handle, the recorded filter must also be cleared, because a fresh handle starts with no "vf". Otherwise a later wanted value could wrongly compare equal to a stale one and be skipped. The turn is applied just before `loaded` is set and the load is settled. A RenderFile caller waiting for the load should then see upright frames from the start, though it's worth confirming that the "vf" change settles before the first frame is drawn.

Separately, the split job wants the length of one frame. RunSplitJob now fills request.frameSeconds from the graph. So FilterGraph needs a frame-rate query. It returns 0 without media, tries "container-fps" first, and falls back to "estimated-vf-fps". A value only counts if it is finite and above zero, so NaN or a zero from a container without a rate falls through. The caller turns 0 into a frameSeconds of 0. How CheckJobRequest treats that still needs a look.

The rotation test should use small fixtures turned by 0, 90, 180 and 270 degrees, each with a white square in one known corner. The test checks that the shown picture has the turned size (64×48 or 48×64) fitted into the window, that the square lands in the expected corner and no other, and that the letterbox margin stays dark. Each case first renders the 90-degree file, resets the graph, and then renders the case under test. That pins down that no turn is left over in either direction.

For the frame rate, data rows over fixtures known to run at 25, 10 and 100 frames a second should check the reported figure, plus 0 when no file is loaded.